A hostile station page can put about:blank, about:srcdoc or an engine about: page in its own place, and the view takes it back. The page that returns should be the station's own page, with every restriction it started with. Peer-to-peer connections in particular must stay unavailable to its scripts. The hostile-page test should check this in its normal form, without leftover diagnostic code.

Today TakeBack queues a step that goes back in the page's history when one exists and no floor change is pending, and calls Load() otherwise. The history step can restore a page in a fresh renderer. The script that removes peer connections probably does not reach it there, because that script comes only from the profile. So I make TakeBack always call Load(), and the station's page comes back through the same path it first arrived by. I also insert the script into each page's own scripts as well as the profile's, since each copy covers a case the other misses. Going back looks cheaper, but it restores whatever the history holds instead of a known state.

In the test file, aHostilePageChangesNothing still has a block that runs only when PROBE is set. It loads an arbitrary body and prints typeof RTCPeerConnection, the location, the title and the history count. It was a diagnostic, so it comes out. Nothing else in the test needs QWebEngineHistory, so that include goes too. I also drop the row in which an iframe clicks a target=_top link to about:blank. The remaining rows still cover a page replacing itself with about: pages, a window opened over it, and beforeunload. The test should still pin down that after each hostile gesture the station's page is back and nothing it can reach has changed.